The benchmark's prepared workstation is never freed. Its temporary folder of a few hundred megabytes stays on disk after every run and piles up over repeated runs. The workstation should be destroyed, and its folder cleaned up, before the benchmark program exits.

Right now Prepared() keeps the Workstation in a function-local static pointer created with new. The comment says it is freed with the process, but that only returns memory. The destructor never runs, so whatever cleanup the Workstation does for its temporary folder never happens. I can't make it a plain static object, because static destruction order relative to the benchmark library's own teardown is unclear. I also want the folder removed only after all benchmarks finish. An explicit point in main fits that best.

So I'll move the pointer to a file-scope variable, prepared, that is created lazily the same way. I'll replace BENCHMARK_MAIN with a hand-written main that initializes, reports unrecognized arguments, runs, shuts down, and then deletes prepared. When no benchmark touches the workstation, prepared stays null and the delete does nothing. I still need to check that the Workstation destructor actually removes the folder. A check should confirm that no temporary folder remains after a run.